The unit suites have grown past what they should check. Some tests mix in an unrelated behaviour, and some repeat checks that probably already run against the real program, such as a drag, Escape, or a double-click on a later day. I want these extra or repeated checks taken out, so each behaviour is checked in one place and every test name says what it checks.

In this file, OnlyTheUsersDateChangeRunsTheFieldsHandler first checks its real subject: a date picked from the calendar reaches the birthday. Then it goes on to something else. It types "27-06-15" into chartDatePicker, sends a ShortcutOverride for F1, triggers goNextDay, and expects 2027-06-16. That is the typed-date handoff to commands, which the test name does not cover. TheChartAreaComesFirstInTheTabOrder walks the focus chain from the chart view and collects the first six tab-focusable names. It compares them with a fixed string and checks that the window's focus starts on the view.

I am cutting the F1 tail and the whole tab-order test so that the first test ends at its birthday check. I am not moving them into a test of their own. The same pass drops overlapping cases in other suites: the gesture table, the typed-date messages, the startup geometry, the save-name refusal, the critical-days row, and the first-run welcome. The gestures file gets a comment noting that those checks happen in the running program. For F1 and tab order, I still need to confirm they are covered somewhere before I drop them. After the cut, test::typeInto, QKeyEvent and QCoreApplication may be unused here, so the includes need a look. Nothing new needs pinning. The remaining birthday assertion must still pass.